When a plain function call has a one-part name spelled like an aggregate (for example a user function named like one), the printed SQL writes that name bare. Read back, it parses as the aggregate or fails to parse. Printing should keep such a call meaning the same function when re-parsed.

Today TSQLFunction::BuildFunctionName hands the name straight to BuildFunctionNameOf. As far as I can tell, that writes it bare unless the identifier itself needs quotes. A one-part name whose text matches a prefixed aggregate, a plain aggregate or a star aggregate is an ordinary identifier, so it comes out unquoted. The parser then probably takes it as the aggregate and builds a different node, or refuses it because the arguments don't fit the aggregate's grammar. Qualified names are left alone, since a schema prefix already keeps them from being read as aggregates.

I'll make the check here, asking the syntax provider through IsNameOfPrefixedAggregate, IsNameOfAggregate and IsNameOfStarAggregate. If any of them matches, I build the name with icAll so that it is always quoted. This fits better than widening NeedsQuotes on the identifier, because the clash only happens in function-call position. A column with that name can stay bare. If there is no provider, I fall back to the existing path.

Tests should check that such a call prints quoted, re-parses to the same tree shape and prints the same again. Qualified names and other function names should keep their bare form.